The dialog host is reached through a global static pointer in ClientSessionInfo. The main window owns the host, so that pointer is a second copy that has to be kept in step with it. The login, dialog, first-run, main-window and acceptance tests, the menu and the preview screen all read the global directly. Any of them can end up holding a host other than the one the window is showing. Everything that needs the dialog host should get the one the main window actually uses, and still get a usable host when no main window exists.

Right now the login test reads ClientSessionInfo::dialogForm in init() and connects recorders to its hide and answer signals. It then asserts that this same pointer is hidden after creating an account, cancelling, editing a PIN or answering the shut-down question. It also emits rightButtonSignalUserDialog on it to check that late answers no longer reach the login screen or the menu. Those checks only mean something if the static points at the host the window really shows. The same assumption runs through the other suites, Menu::on_camSettingsBtn_clicked and PreviewForm::showResultsWhenFree.

The root issue is that the host belongs to MainWindow, but callers reach it through a static that someone has to assign. That is two sources of truth. I'll give ClientSessionInfo a small static accessor that asks mainWindowInstance for its host. When there is no main window, it falls back to the old dialogForm. I keep the static rather than deleting it because some tests probably build a DialogForm without a full main window, and this way both setups keep working. The alternative is to have every caller reach into MainWindow. That would spread a dependency on the window everywhere and still fail when there is no window, so the accessor is the narrower fix.

In this login test the change is mechanical: each read of the static goes through the accessor. The one spot that needs care is init(). It caches the host once for the recorder connections, and the assertions later fetch it again. Both fetches must give the same object, which holds as long as the window keeps one host for its lifetime. The first-run test already pins that down by comparing the host before and after a minimise and restore. The shared shownDialog helper still has to tolerate a null host, and PreviewForm's check already guards against null.

Other code changes along with this. Menu's UniqueConnection to okButtonSettingsDialog has to target the real host, or the menu won't retranslate after a settings change. PreviewForm currently pushes its full-screen video widget into the main window's central layout from its own constructor, using a QMainWindow cast. I'm moving that placement to the window that hosts the screens, so the preview no longer reaches into its parent. MainWindow's layout code needs a look to make sure the widget is still added there. The dialogs, main-window, first-run and acceptance tests all switch to the accessor the same way.

The tests should pin down a few things. After each flow, the accessor's host reports not visible. Signals recorded on the cached host arrive in the order hideDialog, then the answer. An answer emitted after the dialog closes leaves the account files and the label text unchanged. The host's identity survives a minimise and restore. If any of these fail, the accessor is handing back a different object than the one the window is showing.